When the open map file is changed on disk by another program, the editor can quietly overwrite those outside edits on save. It also has no way to reload the file without first asking about discarding unsaved edits. Saves over a changed file should be checkable and stoppable, and a silent reload should be available.

Today SaveMapCommand asks for a path and writes with WriteMapAs as soon as one is chosen. QuickSaveMapCommand writes straight into the map's own file. Loading by name goes through LoadNamedMapCommand, which always asks MayDiscardMapForLoad first. So anything that watches the file on disk, probably the new watcher the main window creates, cannot hold back a save. It also cannot reload after saying its own piece to the user. I add a settable overwrite check, stored like the existing map file sink, and ask it after the path is chosen and before the quick save writes. When it refuses, nothing is written. The save command shows no notice, and the quick save returns an empty notice without marking the map saved. With no check set, behaviour is unchanged.

A loader that skips the discard question simply calls LoadChosenMap. It is meant for a file that changed on disk and is being loaded again. Tests should pin down that a refusing check leaves the file untouched. They should also cover both save paths.